The sized integer types of the "%R" type table ("%RU8" through "%RU64", "%RI8" through "%RI64", "%RX8" through "%RX64") are among the most frequently used directives. Today each one goes through the generic type-name lookup, and the integer rendering is tied to the standard conversions. These types should be rendered with less overhead. Their output must stay exactly the same as before, including with grouping, width, precision and flags, at buffer limits, and through a callback. The work matters because formatting cost shows up wherever logging and string building are heavy.

Right now rtStrFmtInteger fetches the argument, widens it to 64 bits and renders it inline. There is a plain-decimal fast path when base is 10 and none of ALT, GROUP, PLUS, BLANK, WIDTH or PRECISION is set. That path writes digits straight into the output room when there is space. Otherwise it goes through szNum. A "%RU32" or "%RX64", however, first does a binary search over the type table and then takes whatever path the table entry uses.

My plan is to move the rendering tail of rtStrFmtInteger into a shared rtStrFmtOutInteger that takes a u64 value, base, width, precision and flags. Both the standard conversions and a new sized-type path can then call it. rtStrFmtSizedType recognizes U, I or X followed by a bit count and returns the length of the name, or 0 so that the normal lookup still handles everything else. I could have added a faster lookup in the table itself, but parsing these names directly skips the search completely and reuses the integer writer as it stands. The number helpers need to be reachable from here as well: RTSTRFMT_NUM_MAX, a standalone rtStrFmtDecimal, and presumably rtStrFmtNumberText. Their definitions move out of the number file into a shared header, which still needs a check.

Edge cases come down to width truncation and sign. "%RU8" of 0x1ff must print 255, and "%RU16" of 0x12345 must print 9029, so values get masked to their declared size. Signed values narrower than 64 bits have to arrive sign-extended, or the minus test in the fast path breaks. "%RI64" of INT64_MIN needs the 0 - u64 magnitude trick. The size flags probably also have to match what the table entries set, since "#" and "0" padding depend on them. The "|%d" that follows must still consume the next argument correctly, which shows that the va_list advances by the right amount.

In the test I compare each sized type against a synonym of the same size, sign and base: Tuint, Tint and Txint for the 32-bit types, Gu, Gi and Gx for the 64-bit ones. I run every pair over a grid of flags, widths and precisions and over values at the 32-bit and 64-bit boundaries. Each comparison goes through both RTStrPrintf into a buffer and the callback route. I also assert that more than 1000 comparisons actually run, so an empty loop cannot pass silently.